When a stream's Read is waiting on an empty buffer, incoming payload always goes through the stream's ring buffer and is then copied again into the reader's buffer. That costs an extra copy for every waiting reader. Payload should go straight to a waiting reader, without the extra copy. Byte order, deadlines and reset handling must stay exactly as they are now.

Today Read waits on readable_ until the receive task has committed bytes into recv_buf_, then copies them out. Each byte is copied twice. I want the waiting reader to lend its span to the stream, so readPayload can copy what is already at hand straight into it. The danger is that the reader can give up at any suspension, on a deadline or when its frame is destroyed. So the lent buffer can only be written with no suspension in between, and it must be withdrawn on every way out. An RAII guard around the wait handles the withdrawal. Only one reader lends at a time: if a buffer is already lent, a second reader lends nothing. The ring must also be empty before anything goes direct, or bytes would leave out of order.

After waking, Read takes the direct bytes first and then fills the rest from the ring. A reset still beats bytes not yet returned. It also sends a window update, ignoring session shutdown. Reserve now runs inside the loop. The direct path needs a non-suspending TryReadSome on the connection. Tests should check three things: a reader that timed out is never written to, ring bytes come before bytes that arrive later, and a reset wins over undelivered direct bytes.